The UI tests check where each dialog appears relative to the main window, but every test hardcodes its own pixel offsets and sizes. These are written in different ways: some as a separate point and size, some as a full rectangle offset by the window position, and some as a top-left point only, with no size check at all. When dialog placement changes, the numbers have to be hunted down across several test files, and the ones that only check a point miss size regressions. The expected positions and sizes should live in one place, and every placement check should compare the full rectangle the same way.

Right now the split tab test keeps a QPoint and a QSize for the password dialog, captured inside the onModal callback, and compares them against QPoint(220, 210) and QSize(260, 180). For the progress and completion dialogs it builds QRect(window->pos() + offset, size) inline. The join tests mostly capture only the top-left, so the completion dialog, the overwrite note and the join password dialog have their size unchecked. The same numbers, such as 160,210 360x96 for the progress dialog, are repeated in both suites.

I'll add a lookup in the shared uitest helpers that maps a dialog name to its expected rectangle relative to the window. I'll also add a helper that translates a dialog's geometry by the negative window position, so every test compares two rectangles relative to the window. This is better than keeping the inline QRect(window->pos() + ...) style, which works only where the widget is alive at comparison time. Modal dialogs are read inside the callback and already need a relative value. A single relative form suits both cases. Keys are names rather than class names, because the overwrite note is a UI_MyMessageBox and the two password dialogs share a class but differ in height. An unknown name returns an empty rectangle, so a typo fails the comparison rather than passing.

In this file the captured variable becomes a QRect and the two comparisons collapse into one. The progress and completion checks move to the table too. The join suite changes the same way. For the dialogs that were only checked by position, the new sizes in the table are assertions that the tests did not make before. Those need to match the real dialogs, or the tests will start failing.